A combo-style edit box shows its drop-down button, but pressing it does nothing unless the form assigns its own OnCombo handler. Nothing is built in yet. A date-mode box should open a calendar under it, and list and boolean boxes should open a list of their items. Moving in the calendar or choosing from the list fills the box. Enter applies the choice, and Escape or a click elsewhere closes the picker. The box should keep its focused look while the picker is open, and freeing a box should never leave a picker referring to it.

Today DefaultOnCombo returns when the box is not a combo. Otherwise it calls OnCombo if one is assigned and does nothing else, and the header comment admits the built-in picker is "none yet". So every form that wants a date or list choice has to build its own drop-down. I want DefaultOnCombo to keep deferring to OnCombo when set, and otherwise to create a picker that fits the mode: a date picker for sEditDate, and a list picker for list and boolean modes.

The two pickers share most of their behaviour, so I'll give them a common base form, TXPopUpForm. It places itself under the box, or above it when the screen is too short, creates its window, installs hooks, and handles closing. The subclasses supply innerControl (the calendar or the grid that takes keys and focus), applyChoice and their own creation event. I'm not making the picker modal. A modal loop would block the owner form and complicate focus. A borderless top-level form that closes on Deactivate fits a drop-down better. Enter and Escape go through an application message handler. A thread get-message hook swallows the button press outside the picker, so the click only deactivates and closes the picker and doesn't also act on whatever was under the cursor.

Closing is where the edge cases are. Closing from inside a key or mouse handler must not free the form under its own feet, so requestClose always posts WM_CLOSE. closePicker runs once, guarded by a closed flag, because both Deactivate and Enter can lead to it. It fires OnPopClose, drops the hooks, clears the shared "open picker" state behind openPicker(), and releases the form. Only one picker may be open at a time. The box keeps no pointer to the picker, so nothing dangles after it frees itself. The picker still has to be owned by the box's component list, though. The box destructor then has to delete any picker it still owns, open or closed-but-pending, before the box is torn down. Freeing the picker window activates the box's form, which looks at the box. To keep the box looking focused while focus moves into the picker, DefaultOnCombo sets FPopupHandle to the inner control's handle around Show.

Each picker puts its calendar or grid inside a TVarnFrame. That frame's printChildLabels currently needs a real body that redraws the labels of child edit boxes. Otherwise, when the frame repaints, its own fill covers those labels.

Tests should check the following. Repainting a frame alone still leaves red label ink to the left of a labelled child box and none beside an unlabelled one. For the pickers: the date picker opens for date mode and the list picker otherwise, Enter writes the choice, Escape leaves the text alone, an outside click closes without reaching its target, and destroying a box with an open picker leaves nothing behind.